Scripts can call Trim, but they have no way to strip whitespace from only one end of a string. TrimLeft and TrimRight are standard in the sysutils library that scripts expect. They should remove blanks and control characters, meaning anything at or below a space, from the left end or the right end only.

The string helper file already has case-insensitive comparisons and quoting helpers built on string_view. I want two one-sided trims next to them and declared in the header with the same contract: everything whose unsigned value is at or below ' ' counts as trimmable. I cast through U() so that high-bit characters are not treated as negative and stripped by mistake. Each function walks an index inward from its own end and returns a copy of the remaining substring. An all-blank input therefore gives an empty string. An empty input is handled without any special case.

The script-level SysUtils binding still needs a look to confirm that TrimLeft and TrimRight are exposed to scripts using these helpers. The test should pin down that TrimLeft('  a ') keeps the trailing space, that TrimRight('  a ') keeps the leading spaces, and that strings made only of blanks, including a tab, come back empty.